Remapping an animation's frames without dithering is slower than remapping them with dithering, which makes no sense: the plain path does less work per pixel. Consecutive frames mostly reuse the colours of earlier frames, and the remapper already remembers those answers across frames, yet the plain path still crawls on photographic content. The plain remap should become at least as fast for animations, and its output must not change: every pixel still gets its nearest palette entry. That must hold whether the remembered answer is present, belongs to another colour, is missing, or comes from the full lookup table.

Today RemapPlain walks each row pixel by pixel. It skips runs of the same colour and otherwise asks a per-call LocalCache, which falls back to Nearest. That LocalCache starts empty for every frame, so it throws away what earlier frames taught. A remapper built for animation keeps shared answers in m_cache, and once m_pTable exists, in a full 24-bit table. The lookups themselves are cheap. The trouble is that each one is consumed immediately, so the next load waits behind it. In a photograph, neighbouring pixels rarely share a colour, so the row becomes a chain of serial cache misses. I think that is why the dithered path wins.

When m_cache is present I will take a separate route and split each row into two passes. The first pass only loads the remembered values into a row-sized buffer. Nothing depends on those loads, so the CPU can overlap them. The second pass decodes them, and only a miss calls Nearest. I read m_pTable with an acquire load once per row, so a table that appears partway through a frame is used from the next row on. The table stores index plus one, with zero meaning unknown. A shared slot packs the key above the index, plus one. I will hash into a slot the same way the slots are written, and accept the slot only if its key matches. Loads go through relaxed atomic_ref because other threads may be writing. The slot pass keeps run skipping. Both passes must apply the same run condition, starting from ~row[0] so the first pixel always counts as a new run. In the slot pass, the buffer is only written and read at run starts.

One edge case worries me. White mapped to index 255 encodes to all ones, and adding one wraps that to zero, so it looks like an empty slot. That is harmless as long as zero falls back to Nearest.

The header needs the new private declaration. The test should use a palette that includes white and a frame that mixes noise, flat runs and white. It should compare every pixel against a one-frame reference remapper over repeated passes, one of which comes after enough Nearest calls that the table takes over.